The same small name rules are written out separately in several source files. These are the rules for the file name part of a path, a name without its extension, the extension itself, making an archive name usable as one folder or file name on disk, and the "Copy of …" names tried when a name is taken. The copies have already drifted. Export and salvage, for example, turn an archive entry named "." or ".." into different disk names. I want every part of the program to follow one definition of these rules, so that a fix or change to one of them reaches every place that writes names to disk.

The salvage code keeps its own anonymous-namespace helpers. BaseName takes the text after the last '/'. DisplayNameOf drops the extension from that, unless the only dot is the first character. SafeComponent(name, number) strips NULs, turns '/' into '_', returns "#" plus the entry number for an empty name and prefixes "_" to "." and "..". Candidate yields the name, then "Copy of " name, then "Copy (n) of " name. The Salvager uses these in a few places. MakeFolder and WriteFile use Candidate across kCandidates attempts. FolderFor and the export loop in Run use SafeComponent. Run uses DisplayNameOf for the password prompt and the progress title.

The archive class has its own BaseName and StripExtension, the thumbnail-side file has FileNameOf, ExtensionOf and AsciiUpper, and the export code has its own SafeComponent and CopyName. Some are exactly the same as another, and others are nearly the same, but not quite. Export's SafeComponent falls back to "unnamed" where salvage uses "#" plus the number. It also turns "." and ".." into underscores of the same length, while salvage prefixes a single underscore. Nothing enforces agreement, so the next fix lands in one copy only.

I'll put one set of these functions in a shared header and source pair and make every caller include it. The obvious shortcut is to move salvage's SafeComponent as it is, but its int parameter only suits salvage. Export has no number it wants in the name; it wants "unnamed". So the shared version takes the fallback as a string. Salvage passes "#" + std::to_string(number), and export passes "unnamed". DisplayNameOf also should not move as a single function. The archive code already splits the same work into its file name and its display name. Two pieces, one for the file name of a path and one for a name without its extension, serve both callers, and salvage composes them. The copy-name function takes (name, attempt) in salvage's order, so export's call changes order.

Some cases need care. A name made only of NULs must still get the fallback, so the erase has to happen before the empty check; the shared version keeps that order. A leading-dot name such as ".hidden" must keep its dot when the extension is stripped. For export, "." and ".." now become "_." and "_..", not "_" and "__". That is a visible change in export output, but both results still stay inside the chosen folder. I accept it as the point of having one rule. Salvage keeps its kCandidates bound of 32, and export keeps its own attempt limit.

Everything else is mechanical. Delete the private copies from the salvage, archive, thumbnail-side and export files and include the new header. In the thumbnail-side file the anonymous namespace ends up empty. The build probably needs the new source file added, and that still needs a look.

A test should fix the exact outputs. SafeComponent should give the fallback for "" and for a NUL-only name, "_." and "_.." for the dot names, and '_' in place of '/'. CopyCandidate should give the name at attempt 0, "Copy of " at 1 and "Copy (2) of " at 2. WithoutExtension should leave ".hidden" alone. ExtensionOf should return an empty string for "a." and ".x". FileNameOf should return a slash-free path unchanged.